When a user prints a tax form, nothing asks whether this is the copy going to the agency or the copy they keep, and nothing asks which date goes on the form. Printing sends the same unmarked page each time. Users want a small prompt before printing a form. It should offer a filing copy or a file copy and take a print date that defaults to today. The file copy should carry a clear "keep for your records" notice. The answers should carry over to the next form printed in the same session, so a batch is not re-answered form by form.

Printing a form today goes straight to the preview and printer with no choice of copy and no print date. I'm adding a small dialog that takes the form's name as its window title and offers two radio buttons, filing copy and file copy, with filing copy checked by default. It also has a print-date field that starts at today's date in MM/dd/yyyy. The dialog needs to remember the last accepted choice for the rest of the run. I'll keep that choice in dialog-wide state that is written only when OK is pressed, rather than in per-instance settings or the saved configuration. That way a cancelled dialog leaves the earlier answer alone, and nothing leaks into the next session. A static helper will return the watermark text: "FILE COPY — KEEP FOR YOUR RECORDS" for the file copy and an empty string for the filing copy. Renderers can then stamp the page without knowing anything about the dialog. The print paths that should show the dialog still need a look.

The test will pin down several things. A first dialog shows the form name as its title, has filing copy checked and uses today's date. After the user picks file copy, edits the date and presses OK, a second dialog for a different form opens with file copy and that date. The helper's two return values are fixed. Alongside this, printer setup learns to apply the chosen paper tray by matching the tray names the setup screen offers.